When the ticket layout file is missing, the warning in the status bar pushes aside the status panels, so the station's information disappears until the message goes away. The warning should appear while every panel stays visible, and it should still be said only once.

Today the window reports a missing layout such as Ticket_FR.fr3 through statusBar()->showMessage, and the tests read it back with currentMessage(). QStatusBar hides its normal, non-permanent widgets while a temporary message is showing. So the panels the station relies on vanish whenever the notice appears. I could instead make the panels permanent widgets. That would change where they sit in the bar, and it would only work around the temporary-message behaviour instead of removing it. So I am giving the window a dedicated label named "notice" that lives alongside the panels, with a notice() accessor that returns its text. The missing-layout path writes to that label and no longer calls showMessage.

Other code that reads or clears statusBar messages probably needs a look, so that nothing still relies on currentMessage. In the tests, the found-file case checks that notice() is empty. The repeated-click case checks three things: the first click puts the file name in the notice, statusPanel(1) is still visible at that moment, and after the label is cleared, later clicks leave the notice empty, so the warning is said only once.